The WebP line of the benchmark comparison sets our adaptive encoder only against libwebp's defaults. It says nothing about how the content-based choice between quick and thorough effort compares with what we used to do, which was one fixed setting for every image. I want each image's WebP row to also show that fixed-setting encoder's time and size. Then it is visible, image by image, whether the adaptive choice pays off.

In `compare`, the WebP branch times the libwebp reference once with `encode_webp_with(image, 4, 75)`. It times our path `repeats` times through `imaging::encode_by_extension(image, "webp")`. It then prints one line: both timings and sizes, the speed ratio, the size difference, and whether `detail::choose_webp_effort` picked quick or thorough. The old encoder used method 1 at quality 30 for every image, which is the same pair as `kThorough`. The simplest honest baseline is therefore to call `encode_webp_with(image, 1, 30)` directly. Going through the effort machinery could drift if those settings change. I measure it once, like the reference, since it only gives context and does not drive decisions.

The printed line gains a "before" column. It holds that timing, its speedup over libwebp (`wref.wall_ms / wbefore.wall_ms`), and its size relative to libwebp as a signed percentage, computed the same way as ours. I have to keep the printf arguments in the right order, because this line has many numeric fields. A single `%zu` or `%f` out of place would print garbage silently, so I will check the format against the argument list carefully. The row only gets longer, so anything that parses this output probably needs a look. The README tables describing the benchmark columns may need updating too.